UI tests cannot pick out one block of a disk map. The blocks carry no probe label, so a test cannot click a specific partition or free extent. When two maps of the same disk are on one page, their widget labels collide. Tests need stable, unique labels for map blocks.

Today the item probe keeps a flat map from label to rectangle. probe_last_item stores each rectangle under its bare label, and the disk map's blocks are InvisibleButtons with an ID of "##block" under PushID(i). Nothing a test can name records them. I want each block probed as "Disk N partition M", or as "Disk N unallocated at X MB" for free space, with the offset in whole MiB. One helper should build this text so that tests and the disk map cannot drift apart. The disk map should probe each block right after its button.

Two maps of the same disk would still overwrite each other's entries. So I'm adding an RAII scope: the constructor appends "name/" to a prefix in the probe, probe_last_item prepends that prefix, and the destructor cuts back to the previous slash. Scopes can nest this way. A scope is better than threading a prefix argument through every widget. Tests should pin the label text, the MiB rounding, nested scopes unwinding correctly, and the fact that unscoped labels stay as they are.